The keeper ignores the power supply. An owner who asks in their limits for contribution to pause on battery still has the work run on a laptop off mains. The keeper should hold the work while the machine is on battery, release it when mains returns, and leave it running when the supply cannot be read. It should also stop polling when the idle monitor or the power daemon can announce changes, and wait for those announcements instead. At start-up it needs to know whether to start, stay paused or do nothing, and when the owner's intent next changes.

Today `decide` hands `policy::gate` only the moment and the idle reading, so the gate never looks at the battery. `needs_idle` checks care, enabled limits, a non-zero `idle_only_minutes` and the window together. `next_wake` polls idle on a cadence: `running_idle_read_ms` while the worker runs, and while it is held the shorter of `waiting_idle_read_ms` and the time still missing to the requirement. Nothing reads the power supply, and nothing knows that a source could announce its changes.

For the decision, I pass a `policy::PowerReading` through `decide` into `gate`. The gate refuses with `on_battery` only when `pause_on_battery` is set and the reading is exactly true. An unknown supply therefore lets work continue rather than holding it on a guess. The check sits after the window and before idle, so outside the window the window's refusal still speaks. The existing mapping in `decide` should then hold on battery, refresh while already held, and release once mains returns. The message text, "running on battery; policy pauses contribution on battery", lives in the gate.

For waking, power and idle both matter only once the window lets the later rules decide. I split the window test out into `past_the_window` and build `needs_idle` and `needs_power` on it, so the two cannot drift apart. `next_wake` takes a `platform::Announces`. When power changes are announced it asks to be told of them. When they are not, it reads again within `unannounced_power_read_ms`. With `PowerNews::none` it does neither. When the idle monitor announces, the keeper asks for the next input while the worker runs. While held, it asks to be told when idle reaches the requirement, either because the idle time is unknown or because it is still below the requirement. If the requirement is already met, the hold has another cause and nothing about idle is worth asking.

One trap is that the old code assigned `wake.within_ms` directly, which would overwrite the power read interval. I route the idle cadence through `earliest` instead. `earliest` now also merges the interest: input and power by OR, and `idle_reaches_ms` by minimum.

Start-up needs answers from the same pure layer, so I add them here rather than in the keeper thread. `restore_decision` does nothing for a stopped intent. It also does nothing, with a reason, when the limits are off or the computer is not enrolled. Otherwise it starts, or stays paused when the intent is paused. `next_change_at` returns a future `paused_until` for a paused intent, and the next window edge for a contributing intent under enabled limits with a window. `next_window_opening` gives the next edge when the moment lies outside the window. Inside it, the first edge closes the window, so it takes the edge after that one. The keeper's clock has to supply `on_battery()` and `announces()`, and it has to pass `wake.tell` to the watch before waiting. `PrintTo` for `Wake` should print the interest so that failures stay readable.

Tests should pin the battery rows: going on battery while running, held on battery, held with mains back, running on mains, unknown supply, the owner allowing battery, outside the window, and owner-paused. The wake table should cover each kind of announcement: next input, requirement met, idle unknown, held with the requirement already met giving an empty wake, power announced, power unannounced, and both sources announcing together.